The converter view does too much of the preview and playback work itself. It owns its own player object, polls on a timer to move the position slider and refresh the play-status text, paints the video area black by hand, and sets the run button's caption in code. The video window, position slider, run button and subtitle edit should each handle their own behaviour. The view should only coordinate them, so that the playback widgets can be reused and tested on their own.

Today CTavrionConverterView holds a PlayerCore by value. OpenPreview attaches that player to the preview builder's graph and seeking interface, sets or resets the trim points, and probes duration and seek capabilities by hand. A sliderTimer_ calls UpdatePlayStatus every kSliderIntervalMs, and OnPositionSliderMoved seeks when the user drags. The video host gets a black palette, and SetRunButton picks one of three string IDs and sets the button text. That is a lot of widget behaviour living inside the form.

My plan is to let the video window own the player. The view keeps a pointer to it, taken from ui_->videoHost->Core() in the constructor, and Player() dereferences that pointer. The slider gets the player and the status label, so it can track position itself and show the trim markers through SetMarkersFromPoints. Both the slider timer and the slider-moved handler then go away. The remaining uses of player_ become player_->, including OnPauseRun, OnResumeRun, IsCommandEnabled and ReopenPreview, and StartConversion now takes the pointer directly, while play and pause of the preview go through the slider. Attach and Detach go through the video host.

For the probe, e->UpdateFromGraph handles duration and seekability. I only override the frame size when SourceFrameSize succeeds, so the source's own size is kept rather than the resized picture's. The pointer is set before anything can use it, but ID_PAUSE_PREVIEW now dereferences it, so if Core() can ever return null that would crash; I need to check that. Tests should pin down that Player() is the video window's core, that the run button shows the right caption for each of the three commands, and that play and pause from the view still drive the player through the slider.